The "refuse a missing field" behaviour is needed outside the master entry dialogs. It shows a message, focuses the empty field now, and focuses it again after the message is answered. Today FrmOperator carries its own hand-written copy of the same logic. The behaviour should live in one shared place so every form refuses an empty field the same way.

Right now `tolakIsian` is a protected member of `DialogEntriMaster`. It wraps the widget in a `QPointer` and calls `platform::messages().show` with `StyleOkOnly` and a callback that refocuses the widget if it still exists. It also focuses the widget immediately, then returns false. FrmOperator::periksa repeats this line for line for `TxtNama`, because it is not a `DialogEntriMaster` and cannot reach the protected member. I want one free function in the `shell` namespace instead. A second helper or base class would add no value. So I move the body there, delete the declaration and definition from `DialogEntriMaster`, and drop that file's `platform/services.h` include if nothing else in it needs it.

The callers change to `shell::tolakIsian`. These are AaKatalogInput::periksaIsian, AaPasienInput::periksaIsian, AaRMInput::simpanTambah and FrmOperator's empty-name check. Each file needs the header that declares it, which is probably a shell header I still need to check. The password-mismatch message in FrmOperator deliberately leaves focus alone, so it stays as it is. A test should pin down three things: the return value is false, focus lands on the field right away and again after the answer, and nothing crashes if the widget is destroyed before the answer.